Widgets such as buttons currently reach the game only as an opaque interface through their event handler. To do anything with screens they must know the shell's game-owner type, which ties the widget code to the shell. Widgets should instead be able to ask the game, through a narrow widget-level interface, to open a screen or to close the screen that owns their window. The close request must succeed only when that screen is the one on top.

Right now IEventHandler::GetScreenOwner returns a bare Ref<IInterface>, and TGameScreen hands back its owner_ under that type. A button that wants to close its screen has to cast that to the shell's IGameScreenOwner. This is why the widget tests include shell headers like shell/controls.h. I want a small IScreenNavigator, in widgets/screen_navigation.h, that GetScreenOwner returns instead. IGameScreenOwner derives from it, so ShowScreen moves into the navigator, and the game gains CloseScreenOf(window). I could have put CloseScreen(IGameScreenSlave) on the navigator, but that would drag the shell's screen-slave type back into the widgets. A widget does know its window, so the window is the natural key. TGameScreen and TListBoxControl must change the return type of GetScreenOwner to match.

TGame::CloseScreenOf returns false for an empty window. Otherwise it walks the stack, finds the screen whose GetWindow matches, and passes it to the existing CloseScreen. That keeps the rule that only the top screen closes, so a buried screen yields false and the stack stays as it is. A window whose screen is not on the stack also gives false. The test opens D over A and takes the navigator from D's event handler, checking that it is the game itself. It then checks three calls that must return false and leave the stack as A, D: A's window, since A is not on top; Q's window, since Q is not open; and an empty window. Finally D's window closes D and leaves only A.